Some test files for the matrix screen have lines that run past the project's line-length limit. Two of them are an EXPECT_EQ on a typed entrance name and an EXPECT_EQ on the switch-number check for row four. Today the formatter reports or rewraps them. They should be brought in line with the project's formatting so that format checks stay clean, and no test behaviour should change.

In this file two assertions are too long for one line. One checks that TypedEntranceName turns "Л-01 " plus an apostrophe into "Л-01'". The other checks that CheckSwitchNumbers on the row "3      количество БВ в пд" with {"64"} and limit 64 gives result '0'. They sit inside otherwise tidy tests. The sibling test files are being reflowed at the same time, along with other changes to them. Both statements should break the way the formatter breaks them: the expected value stays on the first line and the call goes on a continuation line under the opening parenthesis.

I could shorten the assertions with local variables instead. But that changes the test's shape for no gain, and the formatter's own wrapping keeps the file stable under repeated runs. The arguments, expected strings and characters must stay exactly as they are, including the Cyrillic text and QChar(0x0451). Nothing else has to change. The tests themselves already state the behaviour and should pass unchanged. The only thing worth confirming is that running the formatter over the file leaves it untouched.